A client can post a settings, draft or record body nested close to ten thousand levels deep, and the server accepts it. Once that value sits inside data.json, and a record sits two levels further in, the file is deeper than the loader will read. The next start then sets the whole file aside and every count is lost. New values should be refused when they are too deep to load again. Any data.json an earlier version could have written must still load and save again unchanged.

Today the only depth check is the JSON reader's general nesting limit. A value accepted at that limit does not fit once it is stored: settings sit one level down in the file, and records sit two levels down inside "counts". So the store writes a file its own loader refuses. I am adding a smaller storedDepth limit for new values, and request handling refuses anything deeper, up to the reader's maximum, with "too deeply nested". The reader's maximum also has to go up. Old files already hold values up to 10000 levels deep. In the store I am stating that as earlierStoredDepth, with a static_assert that json::maxDepth covers the larger of storedDepth and earlierStoredDepth, plus recordDepth. Capping new values alone would fix future files but still throw away existing ones on upgrade.

The store test has to pin both sides of that. One file has settings and a counts record each storedDepth times four levels deep, well past today's limit on new values. It must load, keep the compact text exactly as written, save, and load again into the same encoding. That shows old deep data round-trips rather than just parsing once.

For the boundary, I would rather not lay out a 10000-deep record. A member that load ignores, "x", reaches the same file depth: 10001 arrays inside the top object give 10002 levels, the same as a 10000-deep record inside "counts". That file must load and stay in place, with data.json still the only name in the directory. A file one level past json::maxDepth must be set aside, so data.json no longer exists.